The survey cannot handle files in East Asian encodings (Shift_JIS, EUC-JP, EUC-KR, GBK/GB18030, Big5). These files are rejected or split wrongly because a trail byte can look like an ASCII comma, quote or digit. The survey should detect these encodings, keep each multi-byte character whole, and report the encoding by name.

Today decode_text turns bytes into one byte per character. ASCII is kept as it is, EBCDIC is translated, and UTF-16 units above 0xFF become 0xFF. The record check then scans that text for delimiters, quotes and digits. In Shift_JIS, Big5 and GBK, a trail byte can fall in 0x40 to 0x7E, so a byte inside a character could be read as structure. Fully converting these encodings would need their mapping tables. So I keep one byte per byte and overwrite trail bytes below 0x80 with 0xFF, which never matches a delimiter. To do that, the header declares character_length, which returns 0 both for no valid start and for a truncated character. It also declares is_east_asian, and may_trail_a_lead for the detection side.

Other code must change as well. The text_encoding enum gains the new members, and encoding_name gains their names. Column naming, which cannot turn these names into UTF-8, falls back to numbered names when a name is not ASCII. Tests should pin down a few things. Each encoding's sample should be detected correctly. Big5 and Shift_JIS trail bytes such as 'W' or 'A' must not split fields. Latin-1 accents followed by letters must stay latin1 and not be taken as GBK or Big5.